When a profile file is damaged or written by an older version, lighting and Windows-key values can sit outside the ranges the configuration window shows. Examples are a brightness of 60 or a speed of 0. The window shows these clamped, but applying the profile sends the raw value. Loaded profiles should hold only in-range values, so that an apply sends exactly what the window displayed.

Today sanitizeProfile terminates the profile name and linked-app strings and sanitizes each key, but it leaves the lighting and Windows-key integers as they were read. The window draws brightness, the breathe, wave and ripple speeds, and the 0/1 switches (lightFxFlag, waveMode, rippleMode, customMode, leftWinLock) on sliders or button pairs that only cover their ranges. A stored 60 therefore shows as 10, yet an apply would probably still send 60. I want the record itself to hold the shown value. I'll add brightness and speed bounds next to ProfileRecord (0–10 and 1–3) and clamp in sanitizeProfile with std::clamp. The switches clamp to 0..1. I'm clamping here rather than in the window so that every path through sanitizeProfile gets the same values. lightFx stays untouched: an unknown effect code is for the keyboard to judge, not for us to rewrite. The header comment describing sanitizeProfile needs updating too.

The test writes a Default1.gkp with values both above and below their ranges, including negatives, then checks the loaded profile. It checks each one clamps to the nearer bound, and that LightFX=77 survives unchanged.